In the fuzz harness, inputs that select the alternating feeding mode (single samples and buffers in turn) combined with a tiny buffer size spend most of the fuzzing time on overhead. This wastes fuzzing throughput. The alternating mode should still be exercised, but without that cost dominating each run.

Right now the harness decodes `mode`: bit 0 sets polarity, bits 1–2 pick `feeding`, and bits 3–5 index `kBufferSizes` to choose `chunk`. The loop then walks `samples` in steps of `chunk`, and in `feeding == 2` it alternates between pushing buffers and pushing single samples. Every switch from buffers back to single samples rebuilds the whole sample cache. So with a small `chunk` there are many switches, each costing a full rebuild, and the run becomes roughly quadratic. The fuzzer then spends its time in that rebuild instead of exploring inputs.

The simplest fix is to raise the minimum piece size in alternating mode only: `chunk` becomes mutable and is clamped to at least 959 when `feeding == 2`, using `std::max<std::size_t>`. That probably needs `<algorithm>` if it isn't already included. The other modes keep their tiny buffer sizes, since they don't pay the rebuild cost. I'm avoiding any change to the rebuild behavior itself, because that belongs to the code under test. Clamping keeps the alternating path covered, just with fewer switches. I'd check that inputs shorter than 959 samples still take one piece, and that the fast-versus-plain comparison is unchanged.